The settings store's "cannot write" refusal ("<path> に書き込めません") is assembled inline inside Commit, so tests and other callers that need to check or show that exact text must copy the Japanese wording. It should be available by name, like the file-reading refusals.

Today Commit keeps a function-local static holding the converted suffix " に書き込めません". It throws UserError with Utf8ToCp932(file_->path) followed by that suffix when the file is unreadable or ReplaceFileContent fails. The empty-path case throws the separate kNoPlace text. The reading side is moving its refusals (folder, not a file, unreadable, empty, UTF-16, NUL byte) into public string-returning functions. I want the write refusal to match.

So I'm adding a free function, declared in the header next to settings_keys, that takes the path and returns the code page 932 message. Commit throws UserError with it. It converts the path and suffix together in one Utf8ToCp932 call rather than separately. That should probably give the same bytes, since the suffix is plain text, but it's worth confirming. The static constant goes away. kNoPlace stays as it is, since it has no path and no outside user yet. The Commit comment should refer to the new function instead of repeating the format. The settings_keys comment's pointer to settings/option_captions.h also needs updating to settings/captions.h. A test should check that a failing Commit throws exactly CannotWriteMessage(path), and that the file and the uncommitted state stay as they were.